Connecting to the server makes two service requests: the statistics page and the recommended artists list. Each request carries its own nearly identical block for building the address, downloading into the work file and reporting a socket error or an HTTP error. Because the two blocks are duplicated, any adjustment to how a service download is made or reported has to be done twice, and the two copies can quietly drift apart. I want both requests handled the same way, with the same user-facing messages as today, so that future service files can be added without copying the block again.

Right now connectToServer builds an address by appending a file name to core::settings().serverBaseUrl. It calls http::getUrl with productHomeUrl, userAgent, serviceSocket, the work file and http::Slot::Service, and then checks the status twice. A status of 0 produces a "A Socket error occurred while …" box. Any other status that is not http::HTTP_OK produces http::httpErrorMessage with "An error occurred while …". Either failure returns through finish(). This happens once for trelvoStats.php and once for recommendedArtists.csv, and the only real differences are the file name and the activity phrase: "connecting to the server" versus "requesting recommendations".

I'll pull this into a private member, fetchServiceFile(name, workFile, doing). It returns true only when the status is HTTP_OK, and it shows the matching message before returning false. The call sites in connectToServer then become a simple "if not fetched, return finish()", and parsing plus QFile::remove stay where they are. A member fits better than a free function because it needs serviceSocket. Keeping `doing` as a phrase that is concatenated after "while " reproduces the existing message text exactly. Returning a bool rather than the status keeps callers from repeating the 0-versus-other check, and that check is exactly the duplication I'm removing. The header needs the declaration next to connectToServer, with a short comment about the return contract.

The edge cases are the two error branches. Status 0 must still produce the socket message and not the HTTP one, so the check uses if/else-if in that order. A successful fetch must show nothing. The work file is still removed only after a successful parse, as it is today; whether a failed fetch leaves a partial file behind is unchanged and not something I'm addressing here. A test should check that a socket failure and a non-OK HTTP status each show the same text as before for both requests, that failure stops before parsing, and that a successful run still parses both files in order.